Import failures are reported with raw numeric codes such as -1015 and -1014, typed out by hand at each call site across the binding modules. This makes it hard to tell which failure a code means, and easy to reuse or mistype one. Give each import failure a single named, checked identity that every site shares.

PyShModule_AddType reports two failures today. When PyType_Ready fails it passes the literal -1015 to PyShlErr_TypeInitializationInternalError. When PyModule_AddObject fails it passes -1014, along with the module name from PyModule_GetDef or "?". The same literals show up in the interop, generic, descriptor and generated-module code. There, fail() and import_steps take a plain int, so nothing ties a code to what it means or stops a mistyped one. I'm replacing the literals with a scoped enum, PyShImportCode, with members such as TypeReadyFailure and TypeAddFailure. I'm choosing an enum over named int constants so the error helpers' signatures can take it and reject bare ints.

The numeric values should stay as they are now (-1015 for TypeReadyFailure, -1014 for TypeAddFailure), because the ImportError messages users see probably contain them. The PyShlErr_* declarations need to accept the enum, and any place that formats the code needs to cast it back to its number. A test should make a type's readiness fail on purpose and check that the ImportError still carries -1015.